The click-responsiveness benchmark counts how many clicks were painted later than a frame, but it says nothing about why a given click was late. A late paint can mean the window's thread was busy doing work, or it can mean the thread was ready but waiting for a processor while other processes, such as the encoder probes, ran. These two causes call for different fixes. For each late click, the benchmark should report how long it took to paint and how much of that time the window's thread actually spent running. The summary line must stay last so scripts can still read it.

Right now PaintWatch stores each click as a kind plus a wall-clock delay. The delay runs from when the clicker thread posts the click to when the target widget's Paint event reaches the event filter. A click that never gets painted is stored as -1. The report adds every click whose delay is over kFrameMs to a late counter and prints only aggregates: per-kind median, p90 and worst. A late click therefore shows up only as a number in the count. I cannot tell a thread that was doing slow work from a thread that was runnable but starved while the probes ran, and that distinction is the thing I need to know.

What I want is the window thread's CPU time over the same span the wall-clock delay covers. The span starts when the clicker posts the click, and the clicker runs on a different thread. So the starting reading has to measure the window thread's CPU clock from another thread. That rules out calling CLOCK_THREAD_CPUTIME_ID in the clicker, because it would give the clicker's own time. I'll get the window thread's clock id with pthread_getcpuclockid(pthread_self(), ...) in main before the clicker starts, since main runs on the window thread. The clicker reads that id through a small helper, ThreadCpuNs, which wraps clock_gettime and returns nanoseconds. The reading at the end is taken inside eventFilter, and that runs on the window thread, so CLOCK_THREAD_CPUTIME_ID there reads the same clock. The difference, divided by 1e6, gives busy milliseconds that I can compare directly with the wall-clock ms.

I could instead take the starting CPU reading when the queued lambda starts running in click(). That is simpler, but it would leave out the time the click sat in the event queue. Starved queue time is exactly what I'm trying to expose, so the reading has to come from the clicker at the moment it posts the click. The value travels with the posted lambda: it is captured by value next to posted, passed into click, and from there into Expect. Expect stores it in a new postedCpuNs_ member.

Click gets a busyMs field. GiveUp pushes -1 for it, the same way it does for ms, so an unpainted click carries no fake busy figure. If pthread_getcpuclockid fails, the run has nothing meaningful to report, so main returns 1 before starting the clicker rather than printing garbage later. clock_gettime failures are left unchecked: ts is zero-initialised, so a failed read gives 0 rather than an uninitialised value. On Linux, thread CPU clocks are fine-grained, so busy time for a single click is resolvable.

In the report loop, each late click now prints a line with its kind, wall-clock ms and busy ms. These lines come before the aggregate lines, so the summary still comes last. I'll update the header comment to explain that a small busy share means the thread was waiting for a processor rather than working.

To check the result, I'd confirm that every late click's busy ms is at most its wall-clock ms, apart from clock granularity. Under artificial CPU contention, for example by pinning to one core with competing load, late clicks should show a small busy share. A deliberately slow paint handler should instead show busy time close to the wall-clock time. The final summary line should be unchanged in format and still printed last.